The array form of sprintf_s forwards its arguments unchanged into printf-style "...". So passing a CString to "%s" hands an object to a variadic call instead of its text. Ported code does exactly that and expects the string's characters, so it breaks. A CString, or a std::string, passed to the bounded sprintf_s should format as its text.

The template sprintf_s(char (&dest)[N], format, Args... args) takes its arguments by value and forwards them straight to the size-taking variadic overload. A CString therefore reaches the "..." as a class object, which is not what "%s" expects. The CString header already declares and defines vxbase::FormatArg, which maps a CString to GetString(), a std::string to c_str(), and passes anything else through. But the crt header cannot use it without pulling in all of CString. I'll move FormatArg into its own small header that both crt and CString include. Then the array sprintf_s takes const Args&... and wraps each argument in FormatArg. Taking the arguments by reference also avoids copying strings just to format them.

FormatArg tests the type with is_same_v against CString. So the new header probably has to forward-declare CString, or otherwise resolve the type, without including the CString header; I still need to check how that works. In the crt tests I'll include CString and check that sprintf_s with "[%s]" and CString("cam") returns 5 and writes "[cam]".